The log-roll end-to-end test file has two short helpers, numbered_command and rolled, that are each spread over three lines. This does not match how the formatter lays out code elsewhere. They should be written the way the project's formatting expects, with no change in behaviour, so that formatting checks stay clean.

Two helpers each have a single-statement body split across three lines. numbered_command builds "command #N# " followed by 900 'x' characters. rolled in the fixture returns the user folder path joined with "talverin.log.N.gz". Both still fit within the project's column limit when written on one line, and the one-line short accessors next to them (hold_file and held_file) are already written that way. So I put each function's signature and body on a single line. The string it builds and the path it returns stay exactly as they are. I am not touching the comment above numbered_command, which explains the roughly 1 KiB size.

The other files changing with this are mostly reformatting too. The exception is the rename of guard to roll_guard in a unit test, which is a separate cleanup and not needed here. No test needs to pin anything down. The existing log-roll tests should pass unchanged, and the formatter check should report nothing for this file.